When a batch starts, the remaining-time display is blank. After the first tick it reads zero before any progress exists, which looks like the batch is already done. At the end it can show a stale leftover estimate. It should show a clear "unknown" placeholder until progress first appears, and read zero once the batch has finished.

Today resetAndStart zeroes both counts and emits empty text for elapsed and remaining. advanceOneSecond recomputes m_remainingSeconds only when the total bar's position is nonzero. It still emits the formatted value on every tick, so before the bar moves the user sees an estimate of zero. That is the same reading as a finished batch. There is also no end-of-batch call in this class. halt keeps the last texts, so the final estimate, taken before the last percent was read, can stay on screen.

I'll add a flag m_estimated, cleared on reset and set when a real estimate is first made. Until then the remaining text is the placeholder unknownText, exposed statically so callers and tests can compare against it. A separate finish stops the timer and forces the remaining text to zero. halt still keeps its old meaning for interruptions. Callers that currently end a batch with halt need a look to see whether they should call finish instead. Tests should pin down four things. The placeholder shows after reset and on ticks while the position is 0. The first nonzero position gives a real estimate. finish then shows zero even when the last estimate was nonzero.